The main window class lets any code read and overwrite its widgets and its recipient row list directly, through public fields such as `ip_cb`, `admin_id_var`, `rows`, `logger`, `log_text`, `canvas`, `inner`, `progress_bar` and `keep_going_var`. The window tests lean on this heavily.

That means nothing stops outside code from swapping a widget or editing the row list behind the window's back, and every internal rename ripples into the tests. The window should manage its own state. Outside code, tests included, should only be able to look at the parts it needs, and the tests should keep checking exactly what they check today.

Today `ui::App` exposes its internals as plain public members. The tests read `app->ip_cb`, `app->rows[i]`, `app->admin_pw_var`, `app->log_text`, `app->canvas`, `app->logger.log(...)`, and so on. They also reach deeper internals such as `app->inner`, `app->progress_bar` and `app->keep_going_var`. One test even iterates `app->rows` through a non-const `RecipientRow&`, which shows that the container is writable from outside. Because the window's invariants live in those fields, any caller can break them: the renumbering after a delete, the last row staying ticked, the accessible names following row order.

I want the members private and a small read-only surface in their place. The widgets that tests genuinely drive become accessor calls:
- `ip_var()`, renamed from `ip_cb` so it matches the other `_var` names
- `admin_id_var()`, `admin_pw_var()` and `headful_var()`
- `log_text()` and `canvas()`
- `logger()`
- `rows()`

`rows()` should hand back the collection by const reference. The tests only need indexing, `size()`, `front()`, `back()` and range-for. The loop in the scroll-into-view test then has to take `const ui::RecipientRow&`. That is fine, because it only types into the row's widgets through their pointers and never mutates the row struct itself.

I considered two other routes. One is to keep the fields public and declare the test fixture a friend. That would leave the coupling exactly where it is. The other is to expose every widget through a getter. That would just move the problem.

Instead, `inner`, `progress_bar` and `keep_going_var` get no accessor on `App`. The fixture can reach them on its own, probably by looking them up through the widget tree by object name. One existing test already asserts that every control carries an object name, so that lookup has something to rely on. The tests then call fixture helpers `inner()`, `progress_bar()` and `keep_going()` rather than poking `app`. I still need to confirm that `inner` and the progress bar actually have object names set, or give them ones.

The printer drop-down's accessor probably returns a type declared in `ui/printer_picker.h` and only forward-declared in the window header. So the test files that call `count()`, `itemText()` or `setCurrentIndex()` on it need that include.

This touches every window test file:
- the basic window tests
- the run-check and run-outcome tests
- the progress tests
- the paste tests

In the paste tests, one long `EXPECT_EQ` line needs rewrapping after the longer call syntax.

There are a few edge cases to watch. `const ui::RecipientRow& last = app->rows().back()` must keep working, so the accessor must not return a copy. Otherwise `last` in the scrolling test would dangle, and the widget-pointer comparison against the focus widget would read through a reference into a destroyed temporary. Returning by const reference covers that.

`setCurrentIndex(-1)` on the drop-down must still be reachable for the "nothing chosen" check. So `ip_var()` has to give a non-const pointer. The same goes for the other widgets the tests click or type into.

No behaviour should move. The existing tests are the pin:
- the fallback printer and the initial defaults
- refresh keeping the choice
- deletion renumbering and the accessible names
- the console following the newest line
- the list area keeping its 230-pixel height while the console grows
- tab order wrapping back to the printer drop-down
- the run flow disabling everything but stop

All of them must pass unchanged in what they assert, with only the access path rewritten. If any of them needs a different expectation, the refactor has changed the window and is wrong.